When a WAV file has a few stray bytes after its last chunk, too few to form a chunk header, writing tags appears to succeed, but the tags cannot be read back. They are appended after the stray bytes, so a reader walking the chunks never reaches them. Tag writing should leave such a file with tags that read back correctly and audio that is unchanged. It should also refuse to write when the chunk walk was cut short by a read error, rather than guess where to append.

Right now `WriteRiffTags` appends new chunks at the larger of `map.walkEnd` and `fileSize`, then rounds that position to an even absolute offset. If fewer than eight bytes trail the last chunk, `MapRiff` stops walking there, so `walkEnd` is less than `fileSize` and the tags land behind the fragment. A reader starting at `walkEnd` then takes the fragment plus the start of our chunk as a header, gets garbage, and the tags are lost. The same `max` also hides the case where `MapRiff` stopped early on a read error: we would append at end of file without knowing what lies between.

The fix is to have `MapRiff` record in the map whether it stopped because no further header fits, meaning `pos + 8 > fileSize`. `WriteRiffTags` returns false unless that holds. Otherwise it appends at `walkEnd`, which drops the fragment instead of keeping it, because a short tail cannot be a valid chunk. I could try to turn the fragment into a padding chunk, but it is too short to hold even a header, so overwriting it is the only layout a reader can follow. The existing handling of an oversized last chunk, which cuts it to what the file holds, stays as it is.

Padding should follow chunk alignment, which counts from the form start, not from absolute file offsets. So the parity check uses `appendAt - map.form`. While I'm here, I'll compute the needed INFO slot size once and capture it by value in the `find_if` lambda. The test appends "abc" to a small wave, writes the full tag list, reads it back, and checks that the title is present and that `WaveAudio` matches the original.